The stream tests and the robustness tests each define their own copy of the same leak-checking fixture, plus identical block-filling and chunk-listing helpers. Keeping them in step by hand is error-prone. I want one shared fixture and helpers that both suites use, with unchanged checks.

Today the Streams suite and the Robustness suite each carry a fixture that does the same work. SetUp registers the counter generator and asserts a positive id. It then snapshots outstanding_blocks() and the shared table's entry_count. TearDown checks that both numbers come back. Each file also defines block() and chunk_list() identically. The two copies differ in small ways. Robustness's TearDown clears injected failures with fail_allocation(0), and its make() passes only the seed, one parameter. Streams' make() passes seed and step, two parameters, with step defaulting to 1.

I'll declare a single StreamTest fixture and the two helpers in the support header, which then needs gtest and vector. Both suites alias it with a using. The out-of-line definitions go in the support source, which needs the shared-data header for rng::shared_table. TearDown should always reset allocation failure, probably through allow_allocations(); that is harmless for Streams. I'll use the two-parameter make() for both suites. I still need to check that the counter generator treats an explicit step of 1 the same as an omitted one, so Robustness results don't shift. The existing suites passing unchanged is the test here.